When Delete Events removes every event, or most of them, it deletes rows one by one and then compacts the file. Both steps are slow, and most of the work is wasted on rows that are about to vanish. It would be better to build the compacted file directly from the events that stay. The result must be the same compact file, with the same events and tables, and it must be just as safe: no database lost, cancellation honoured, and failures reported. Files whose shape cannot take such a rebuild must keep working the old way.

Today `compact` runs on the worker and takes its steps in order. It checks the work names, checks that the target is not held, announces "Compacting", and calls `db::DBEngine().CompactDatabase(target, kCompacted)` inside `errorOf`. It then swaps the result in with the atomic `fs::replaceFile`. Every failure before that swap leaves the source untouched, and the steps after the swap sync the directory and clear the work names. That machinery is exactly what a keep-only rebuild needs, so I don't want a second copy of it. The only thing that differs is how the new file under `kCompacted` gets produced.

So I'll make the producer a parameter. A `Build` callback takes the source and the new path, and `vacuum` is the default, wrapping `CompactDatabase` and returning true so `CompactDb` behaves as before. The rebuild variant calls `CopyKeeping(source, newPath, table, keptCondition)` and returns its `built` flag. That flag is false when the engine declines because of the file's shape, for example when eventi carries a trigger. A decline is not an error, so `errorOf` still yields 0, and I need a side channel to tell it apart from success. A small `Reached` struct, passed by pointer and defaulting to null, records `refused`. It also records `replaced`, set right after `fs::replaceFile`. On a refusal `compact` drops `kCompacted` and returns without going near the swap, just like a failed build.

Whether the swap happened decides how the operator is told about a failure. Before the swap the file is still the old one, so the caller's `failedBefore` text plus the number fits. After it, the path already holds the new file, and the right wording is CompactDb's "Error compacting DataBase ! :" message. Because `replaced` is set before `fs::syncParentDir`, a failure in the sync or the cleanup counts as after the swap, which matches reality. Cancellation still drops `kCompacted` and rethrows. The public function maps the outcomes onto three values: Done, NotThisWay (nothing touched, so the caller can fall back to the steps) and Reported (failed or cancelled, and already told). It catches the work refusal, file-system errors and cancellation the way `CompactDb` presumably does; that still needs a look so the two stay consistent.

Outside this file, the delete command has to decide when a rebuild pays: no WHERE clause, or more than half the rows going. It calls the rebuild, and on NotThisWay reopens the source and carries on with DELETE plus compaction. A debug line under ORVANE_DEBUG names the route taken, and the existing route logging is probably worth sharing through one helper. The header needs the enum and a declaration that spells out the contract, and the events header needs to include it.

A test should run Delete Events over all events, most events, a single month, and all events on an eventi with a trigger. For each case it should check the debug route line, the two messages ending in " completed !", the cursor sequence, that the source is open again, that exactly the outside events remain, that there are no free pages, and that no work files are left behind. That shows every route ends in the same compact file.